The zoom and high-contrast choices each carry their own copy of the same rule: read the player's settings file once at start, write each change to it at once so a crash cannot lose it, and never write back what was just read. The two copies already differ in how they guard that last point. I want the rule kept in one place, so every kept choice behaves the same and a hand-written file stays as the player left it.

Today Zoom holds a SettingsFile and its own key, with a private store() that writes chosen_ at once. Its keepIn opens the file, parses the value and sets chosen_ directly, so nothing is written back. Contrast instead empties its SettingsFile first and then calls setHigh, which would otherwise write the value it just read. Both are correct, but a third choice could easily copy the wrong one. I will put the rule in settings_file.h as a small class next to SettingsFile. It holds the key and the file. Its keepIn empties the file, reads the new one, passes any stored value to a callback and only then keeps the file. Its store writes under the key. Both Zoom and Contrast then reduce to one member, and Contrast to one-line calls. In Zoom's callback a local named percent hides the method, so I call this->percent(). A value that does not parse as an int is still skipped.

The test should pin three things. A hand-written file stays byte for byte the same even when the callback stores. A missing key never calls the callback. After keepIn with an empty name, store writes nothing. In the zoom-limit test, QSettings may serve a stale cached read when "125" replaces "300" within one tick, so that check should read through SettingsFile.